When a page of exported symbols is fetched under a non-negative whole-number limit and offset, `get_exported_symbols` always builds the SQL text for the bounded walk query. That happens even when no walk ends up running it, for example when there are no walk budgets or no budget yields an end id. The text should be built only when a walk actually needs it, so that budgeted requests that never walk do no needless work.

Today the budgeted branch builds `bounded` up front. It joins `kSymbolColumns`, `statement(Access::Walk)`, the name bound against the end id, the ordering with `ties`, and LIMIT/OFFSET, then turns the result into a Python string with `host::str_from_utf8`. It does this before looping over `walk_budgets`. That string is used only where `fetch_page_rows` runs a walk. The loop first asks `walk_end` for an end, and the lines around it show that a budget without one does not reach that call. So when every budget lacks an end, or there are no budgets, the string is built and thrown away. I'll make it a `std::optional<nb::str>` and fill it the first time a walk has an end, then reuse it for later budgets in the same call. Lazy building inside the loop keeps a single build per call, which rebuilding on every pass would not.

The query text and its bound values stay exactly as they are, so results don't change. A test should check that budgeted pages match unbudgeted ones when several budgets are walked (the string is reused), when one is walked, and when none is. That last case probably arises when `walk_end` returns nothing, which other work here now does for non-numeric ids by leaving the walk unbounded.